The CPU device's mesh draws take no account of the command's lights or of Forward+ tile light lists, while the Vulkan path is gaining both. The CPU rasteriser should shade meshes from the same view-space light records the GPU shaders receive. When a draw names a tile-list output, it should also use the per-tile lists. That keeps the two devices' images comparable.

Today CpuDevice::drawMesh builds a TriangleDraw from the unpacked camera, the vertex points, the trimmed index span, the instance transforms, the optional colours and pipe.depth, and nothing else. Any lights buffer on the command is ignored, and so is any tile-list output produced by a culling dispatch. To match the shaders, I convert the host-written light values into view space with packLights, using the first camera block. This mirrors the dispatch path and the Vulkan recorder. I read host_values rather than values, since writeValues now keeps a host copy and the device may have overwritten values. When there is no lights buffer the vector stays empty. That should mean unlit shading, which the triangle code still needs a look to confirm.

TriangleDraw grows slots for the lights, a TileGrid and the tile-list span, so the aggregate initialiser needs the extra fields before depth. When command.output names a buffer, I dereference checkTileGrid on the grid buffer's host values without checking it. That relies on the checker having already validated the grid. The lists come from the output buffer's values, which the dispatch wrote. A test should render a lit mesh on both the CPU and Vulkan devices, with and without tile lists, and compare. It should also cover a draw that has no lights at all.